When a custom score report template has no byte order mark, it is written back in the ANSI code page. Candidate names and other filled-in text can contain characters that the code page cannot hold, such as Cyrillic letters or emoji. In HTML pages these characters get lost today. They should appear correctly in the page. CSS and UTF-8-marked files should behave as they do now.

TCustomScoreReport::ProcessFile decodes each template file with DecodeTextLines, trusting only a byte order mark for UTF-8, and runs the preprocessor over the lines. It then re-encodes them with EncodeTextLines in the detected encoding. For an unmarked file under CP1252, a name like "Иван é 😀" comes out with the é intact and the unmappable characters probably replaced by '?'. The candidate's name is then wrong in the rendered report. An HTML page can carry any Unicode character as a numeric reference, so for .htm and .html files (case-insensitive) I pass EncodeTextLines an unmappable-character handler that emits "&#" + code point + ";". Everything else keeps the default handler, because a numeric reference in CSS would be literal junk. Converting unmarked pages to UTF-8 instead would clash with any charset the page declares, so I avoid that.

The handler must get whole code points, so the emoji becomes a single &#128512;, not two surrogate references. The test fills in that name under CP1252 and checks four files. index.htm and page.HTML get references for the Cyrillic and emoji while é stays as byte E9. style.css gets "???? \xE9 ?". A BOM-marked .htm stays plain UTF-8.